The Delay unit's inbox member is called `messages`. The name reads like a plain list of messages rather than the queue that other threads push into and the audio thread drains. It should be renamed so its role is clear, without changing behaviour.

Today Delay keeps a `MessageQueue<Message> messages`. PushMessage forwards to its Push and returns false when the queue is full. DrainMessages drains it into HandleMessage. The name sits next to the `Message` type and the PushMessage and DrainMessages methods, so `messages.Drain(...)` reads like walking a container, not emptying a cross-thread inbox. I am renaming the member to `messageQueue`. It gets a short comment saying it is the inbox, drained before each block. That name also matches the field that MessageQueue itself uses for its moodycamel queue.

Renaming the methods is not an option, because they are overrides of the unit interface. Only the private member and its two uses change. Push semantics and drain order stay exactly as they are, and so does the handling of channels that have no line. Other queued units probably use a similar member and deserve a look for consistency. No new test is needed, since the existing Delay and MessageQueue tests already pin the behaviour down.